The rules for the properties file's text live only in the Windows code, written against wide strings: the byte-order mark, "key=value" lines ending in CR LF (with LF alone also read), escaping of backslash, CR and LF in values, and which keys are allowed. Any code that cannot use wchar_t has to repeat them, and two copies of a format drift apart. The format should be defined once, in the platform-independent part, and the Windows functions should keep behaving as they do, returning the same error codes.

Right now this file owns the whole format. FormatProperties starts the text with U+FEFF and writes each pair as key, "=", the escaped value, and CR LF. ParseProperties requires the leading mark and splits on LF, dropping a trailing CR. It splits each line at the first "=", checks the key with KeyAllowed, and unescapes the value, accepting only \\, \r and \n. It rejects values longer than kPropertyValueMax or containing a NUL, and reports a repeated key as KRM_E_DUPLICATE_IDENTIFIER. Every other failure is KRM_E_CANNOT_OPEN_FILE. KeyAllowed rejects empty keys, keys over kPropertyValueMax, and keys containing "=", CR or LF.

None of this depends on Windows except the string type. I move it into a portable text layer that works on std::u16string, reached through properties_text.h: FormatText, ParseText, a TextSet of pairs, a TextResult outcome, and a portable KeyAllowed. This file then becomes a thin adapter. I could make the portable layer templated on the character type, but a single concrete u16string API is simpler to test and to call from non-Windows code, and the conversion cost here is negligible.

The conversion is the crux. On Windows wchar_t is 16 bits, so copying element by element between std::wstring and std::u16string is lossless. Surrogate pairs pass through as two units on both sides, and no UTF-8 or locale step is involved. I'll add small U16 and Wide helpers with a comment stating that assumption, so nobody reuses them where wchar_t is 32 bits. The header comment on FormatProperties should point at the text layer instead of restating the format, so there is one description.

KeyAllowed takes an LPCWSTR, and I still have to bound how far I read. BoundedLength does that, so I compare its result against kPropertyValueMax before building a u16string from exactly that many units. The empty-key and forbidden-character checks then belong to the portable KeyAllowed, which I need to confirm still rejects a zero-length key. ParseProperties has to keep its error split: the duplicate outcome maps to KRM_E_DUPLICATE_IDENTIFIER, and every other non-OK result collapses to KRM_E_CANNOT_OPEN_FILE. I should also confirm that the portable parser keeps the checks that used to live here: the mark, LF-only endings, the final line needing its terminator, the value length limit and the NUL rejection. Otherwise the Windows side silently gets looser.

Escape and Unescape go away here, since the portable layer owns escaping. Find stays in this file; I need to check whether anything still calls it once parsing no longer uses it, and drop it if nothing does. Callers of FormatProperties and ParseProperties keep the same signatures, so they should need no changes. The build has to pick up the new portable source on Windows.

Tests should pin down the behaviour across the boundary. Format a set containing backslashes, CR, LF and a non-BMP character, parse it back, and get the same pairs in the same order. Check the exact leading U+FEFF and CR LF endings. Parsing should accept LF-only files, and return KRM_E_CANNOT_OPEN_FILE for a missing mark, a missing "=", an unknown escape, a trailing lone backslash, an unterminated last line and an over-long value. A repeated key should give KRM_E_DUPLICATE_IDENTIFIER. KeyAllowed should reject empty keys, keys of kPropertyValueMax plus one units, and keys containing "=". Ideally the same cases also run directly against the portable functions.